Many places, in tests and in a few production helpers, read a whole file into memory with their own hand-rolled stream code. Some open the file in binary mode and some in text mode, and some report failure while others do not. I want one shared way to read a file's full contents, used everywhere, so behaviour is consistent and the duplication goes away.

In this test, DefaultContextLogsIntoTheDefaultFolderAndFile opens the log file with a binary std::ifstream. It copies the bytes out through istreambuf_iterator and then checks for at least two bytes before decoding past the BOM. Other files repeat the same idea with stringstream and rdbuf. Several of those open in text mode, which probably matters on platforms where newlines are translated. None of them can tell a missing file apart from an empty one except the pamwriter ReadFile and PathAPI::readFile, which each check the stream themselves. I'm adding a single plat::ReadWholeFile in platform/Files.h that returns an optional string. Each call site then chooses what a failure means.

Here, value_or("") keeps today's behaviour. A missing file yields an empty string, so the ASSERT_GE on size still fails and names the file. The fstream include is no longer needed in this file. I still need to look at whether ReadWholeFile always reads in binary mode, because the UTF-16LE log needs its "\r\n" untouched. It should probably also signal read errors the way readFile's in.bad() check did.